Several source files have lines that run past the project's column limit, notably `Rect::inset` and `Rect::offsetBy` in the geometry header. These long lines are harder to read and review. They should be rewrapped to fit the limit, with no change in behavior.

In the `Rect` struct, `inset` builds its result on one long line that subtracts the left and right, and top and bottom, insets from the size. `offsetBy` sits entirely on one line with its body. Both run past the column width that the rest of the codebase seems to follow. The view controllers and the popup menu have the same kind of overflow. The fix is only a matter of formatting: I break the `inset` initializer after the width term and expand `offsetBy` into a normal braced body. This matches how the formatter wraps things elsewhere, so a later formatter run leaves it stable.

Nothing else changes. The arithmetic, the member order, and the defaulted `operator==` stay as they are. The real check is that the build still succeeds and that any existing geometry tests still pass unchanged. A re-run of the formatter should produce no further differences in these files.